The fuzz harness for content decoding crashes when `ContentDecoder::Make` throws a `DecodeError` for a header that lists more codings than the decoder will undo. That refusal is expected behaviour. The harness should treat such input as a clean rejection with no output instead of a fuzzer failure.

Right now `Decode` calls `ContentDecoder::Make` directly and keeps the returned pointer. Its only expectation is that `Make` returns either a decoder or nullptr. The nullptr case is checked against `IsDecodable`, and the stored bytes are then passed through. `Make` can now also throw `DecodeError` when the encoding headers stack more codings than it will undo. It refuses these up front, before reading any input, so the exception escapes the harness and the fuzzer reports it as a crash.

I will wrap only the construction in a try and catch `DecodeError`, returning std::nullopt there. I won't fold this into the nullptr path, because nullptr means "pass the stored body through unchanged", and that is a different outcome from a refusal. The `IsDecodable` consistency check comes after the try, so it only runs when `Make` returns normally. I should probably look at whether `IsDecodable` needs to agree with the throwing case too. A test should pin down that a header chain with too many codings produces nullopt with nothing written to `out`, and that the usual short chains still decode.